Several test server routes each carry their own copy of the same logic for sending a body either with a known length or as a chunked stream. These copies differ only in block size and in how they decide which framing to use. That makes them easy to let drift apart and tedious to extend. I want one shared way for test routes to send an octet-stream body in either framing. The existing routes should keep their current wire behaviour, including their block sizes.

Right now the `/chunked/N` route builds a shared string and installs a chunked content provider that writes blocks of up to 4096 bytes and calls `done()` once the offset plus count reaches the end. The coded route and the partial route each have almost the same code. Each picks `set_content` when the `chunked` query item is absent, and otherwise uses a chunked provider with 1000-byte blocks. All three copies use the same min-of-remaining arithmetic. The duplication is the whole problem.

I'll add a helper, declared in the shared test header, that takes the response, the body by value, a framing choice and a block size. The block size defaults to 1000, so the coded and partial routes can drop it. `/chunked/N` passes 4096 explicitly so its framing stays the same. I'm using an enum for the framing rather than a bool, because a bool would make the call sites unreadable. The body moves into a shared_ptr so the provider lambda can outlive the handler. The empty-body case still works: count is 0, nothing is written, and `done()` fires right away.

Each caller's chunked test moves into its call site. The coded route checks the query map, and the partial route checks `item("chunked").has_value()`. The existing tests for chunked, coded and partial responses should pass unchanged. A test worth pinning down is a body that is not a multiple of the block size, plus an empty chunked body.